When the monitor is locked, the preview view is meant to show the program's own hand cursor over its surface and keep the normal arrow over the small Unlock button. Today the view asks for the hand as one of the system's standard shapes, so the program's own hand never shows. The first update should also hand the document to the frame's panes. Neither behaviour has a test. I want the correct hand shown, and tests that cover both the cursor and the first-update handoff so they don't slip again.

The view's constructor loads `m_hHandCursor` by calling `::LoadCursor(nullptr, MAKEINTRESOURCE(kHandCursor))`. A null instance names the system's standard shapes, so the view is asking the system for a shape it does not have, when the hand is one of the program's own resources. The cursor code treats any non-null instance as a request for the program's resources. The fix on the view side is to pass a non-null instance. A small `ProgramResources()` helper can return the address of a static tag as the instance, which avoids relying on a real module handle. That is simpler than threading an instance through the view's services, and it keeps the load in the constructor where it already is.

For a test to see the hand at all, the fixture has to let the cursor layer build program cursors. In `SetUp` I install `gf::res::MakeCursor` through `gf::ui::SetCursorLoader`, and in `TearDown` I clear it with `nullptr` after the window is destroyed and the queue has run idle, so later fixtures don't inherit it. The test then loads its reference hand with an arbitrary non-null instance and resource 147, and asserts that the result is not null before comparing anything.

The cursor check belongs in the existing lock/unlock test, since that test already has the Unlock rectangle worked out. I move the mouse to a point away from the button and let the queue settle. I reset the cursor with `::SetCursor(nullptr)` so a leftover value can't pass by accident, then send `WM_SETCURSOR` with `HTCLIENT`. `::GetCursor()` should then equal the hand. I repeat this just inside the button's rectangle, and there the cursor should not be the hand. The existing click and the `m_nMonitorLockId` check still follow, so the cursor probing has to leave the lock state alone. Sending `WM_SETCURSOR` directly, rather than relying on real mouse input to raise it, keeps the check deterministic.

The second gap is the first update. `OnInitialUpdate` looks up `DocFrame()` and presumably hands the document over, but the test's `PreviewHostFrame` only implements `IPreviewFrame`, so that branch is never reached. I make the host frame an `IDocFrame` as well. Its overrides are stubs, except that `SetDocument` records its argument in a `document` member. The join test can then check that `document` is null before `WM_INITIALUPDATE` and equals `&doc` afterwards. I should confirm that `DocFrame()` finds the frame through the parent window, as I expect.

While I'm in `OnInitialUpdate`, I'll call the base `CView::OnUpdate(nullptr, 0, nullptr)` first, which matches the framework's usual first-update behaviour of invalidating the view. That may lead to paint or navigation work before the document is fully wired. So `NavigateTo` should fetch `GetDocument()` once and return early when it is null, together with the existing `IsWindow` check, instead of dereferencing it. One spot further down still calls `GetDocument()` again for `m_MainImage`. That is fine after the guard, but I might tidy it to use the same local.

The tests should pin three things. The hand comes from the program's resources and shows over the view while the monitor is locked. The Unlock button keeps a non-hand cursor. The frame receives the document on the first update and not before.